The CLI's `find` and `follow` commands give different results from the window's own Find and Follow in three places. Running `find --in name ""` is accepted and lists every row, while the window's Find does nothing with empty text. It should be a usage error. `follow --command` prints a LIST twice when the command's name refers to it twice, as in "from <place> to <place>". The window lists it once. `follow --list` shows only commands whose names refer to the LIST as "<list>". It leaves out commands named exactly like the LIST, which the window counts among the LIST's own. The CLI is meant to agree with the window, and its help text should describe the output.

In runFind the usage check rejects only a wrong positional count or a bad --in column. An empty TEXT matches every row because every string contains the empty string, so the command prints the whole file. Adding an emptiness check on positional[1] to the same condition gives the usual usage message and kUsage. That is simpler than special-casing the search. A test should assert kUsage for `find --in name ""`.

In followCommand the loop runs over listNamesOf(tokenizeCommandName(name)). It prints whatever that returns, and a repeated "<place>" probably comes back twice. I'll keep a set of names already printed and skip any repeats. I'll key the set on foldCase(list), because list lookup elsewhere is case-insensitive (equalsNoCase, findList), so "<Place>" and "<place>" count as one LIST. I could change listNamesOf to deduplicate instead, but other callers may depend on its output, so I'd rather not touch it.

In followList the Finder is set to listReference(row->name), the bracketed form, so a command literally named "place" never matches. Setting the text to the bare row->name catches both "<place>" references and plain "place" commands, and the existing filter still applies it: non-LIST rows, follow.admits, and the optional program and scope. The wider text may also match commands that just contain the word, such as "placeholder". The window presumably behaves the same, since the new comment says the results are narrowed by the window's own filter, but that still needs a look. The --list help text needs to say "refers to it or is its name". The test builds a file with "from <place> to <place>", a command "place" and a LIST "place". It checks that --command prints two lines, and that --list prints the LIST followed by both commands in the order given.